The ITE operations code still has user-visible text and diagnostic failure codes written as inline literals. Examples are the mode names, punctuation and brackets in log lines, the register-write formatting, the ".bin" extension, the " из 257." tail, and the codes "00", "01"–"03", "2F" and "3F". Most wording already lives in the shared ITE text table, so these leftovers are easy to miss when the wording is reviewed, translated or changed. I want every such string and code to come from one shared place. Every log line and failure code the user sees must stay exactly as it is today.

Right now most of the ITE log wording comes from the ite::text table, but many small pieces are still typed inline. ModeText returns "READ_ITE", "WRITE_ITE_step_one" and "NONE" as literals. logNoAnswer adds a bare "." at the end. The pin-outside message wraps the pin number in " (" and ")". Several command descriptions close with ")". The register-write description builds "h = " and "h" around two Hex2 values. The failure codes are literals too. ITE_CHECK_CON_BitBtnClick fails with "00", then uses a function-local kCodes array of "01", "02", "03". connectForRead logs "2F". The write path logs "3F", the flash-address messages use " " separators and a hard-coded "00 00 00)", and the read path uses ".bin" and " из 257.".

This is a problem because the wording is split. Anyone reviewing or translating the text table gets an incomplete picture, and a change to bracket style or phrasing can drift between files. The codes are worse. "2F" and "3F" follow the same scheme as the check-connect codes, but nothing ties them together, so picking a new one means searching the sources.

I split things two ways. Prose and formatting fragments go into ite::text, for example the full stop, the opening and closing brackets, the register "equals" and hex suffix pieces, the mode names, the space, the zero address and the block-count tail. Failure codes go directly in the ite namespace, beside constants such as kDone and kNoController, because they are diagnostic identifiers and not text for translation. I could keep the local kCodes array, which would be the smallest edit, but then the check-connect codes would sit apart from the read and write codes. One shared table of check-ID codes, with separate check, read and write connect codes, keeps the whole set in view. In the file dialogs, empty strings become {} since they are not text at all.

There are some edge cases. The loop runs address from 0 to below 3 and indexes the code table with it, so the shared table must have at least three entries in the same order as today. The new constants must work wherever literals are passed now: as Concat elements, as ModeText's std::string_view return, in logFailure and fail, and wrapped in std::string for the dialog's extension field. They probably need to be string_view or char-array constants with static storage, so that the views ModeText returns are never left dangling. The zero-address constant has to include the closing bracket that "00 00 00)" carries now, and the block tail must keep its leading space.

The constants themselves have to be added to the ITE text and constants header, probably the same one that declares the existing kNoAnswerPrefix, kCmdConnect and the rest. The write-path and read-path files use the same constants, so all three files move together. I still need to check whether any other caller depends on the literal mode names returned by ModeText, for example in settings or comparisons, because changing those values would break them.

Tests should fix the exact output, since the goal is no visible change. For each ModeText value, the returned string should equal the old literal. A no-answer log line should end with the same full stop and text. The pin-outside message should keep its bracketed pin. The register-write description should render as register, "h = ", value, "h". The failure codes logged for a connect failure in check, read and write, and for each of the three address steps, should stay "00", "01"–"03", "2F" and "3F". The save dialog's default extension should still be ".bin".